The title turns one degree on every game step, with no way to stop it. Players who are sensitive to motion need a reduced-motion choice, and under it the title should stand still. Switching the choice should stop the title, or start it again, at once.

Right now the HUD's update() runs at the start of every game step. It adds 1.0 to the title's turn angle and then clears any expired message. Nothing can hold the title still. The game is getting a reduced-motion mode that shortens the card, reel and board animations, and that mode also has to stop the title. The title is the HUD's own spinning, so I'd rather keep a simple still flag in the HUD than have the game reach into the title sprite. The game's reduced-motion setter can then set this flag together with its own state.

When the title is still, update() skips the turn. Its angle stays where it is, with no snap back to zero, and message expiry still runs every step. I also expose titleStill() so the window test can check that the game and the HUD agree after each toggle.